The host's undo emulation offers marks but no way for client code to register an object with the current undo log, or to ask whether an object is already logged. Code that calls these entry points cannot run against the host. Logging should be idempotent, should reject a null tag with a proper error, should support fault injection, and should reset whenever marks change.

Today the undo file only handles marks. UNDO_KZ_set_mark snapshots the model and pushes a mark. undoTo restores a snapshot and trims the mark list. There is nothing that records individual objects. I'll keep a per-session list of tags, undoLog, in the session. I'll add UNDO_KZ_log_object, which goes through host::fault like the other entry points and returns 610002 for NULL_TAG. That code also needs a message in the error table and a name in the declared fault points. UNDO_KZ_ask_object_logged is a linear std::find and returns false for NULL_TAG. Log entries should not duplicate, so logging checks the query first. A vector is enough for the small counts involved.

The log belongs to the interval since the latest mark. So setting a mark clears it, and so does undoing to a mark. Tests should pin several things: a logged object reports true, and logging it twice succeeds. Null is rejected with 610002. The fault point fires. After a new mark or an undo, the object no longer reports as logged.